The "对方电脑" dropdown shows long entries like "对方用 Windows", and they probably don't fit in the narrow 98-pixel combo box at size-11 serif. Users should see short, readable choices for Windows and Linux. The tooltip should explain that the choice means the recipient's computer.

The combo box target_ sits at a fixed geometry of 98 by 24 and uses SerifFont(11, false). It currently lists "对方用 Windows" and "对方用 Linux". With that width and font, the text is likely clipped, so the two entries could look alike. The idea of "对方" is already carried by the control's object name and its purpose, so repeating it in every item wastes space.

I could widen the box instead, but the neighbouring controls are placed at hard-coded coordinates. The generate button starts at x 256, right after the combo's right edge, so resizing would ripple through the layout. Shortening the labels to "Windows 版" and "Linux 版" is cheaper. I'll move the "对方的电脑" wording into the tooltip so the meaning stays reachable. The item data, int(ShowTarget::Windows) and int(ShowTarget::Linux), stays identical, so anything reading currentData keeps working. A check should confirm both labels render untruncated and that the data values are unchanged.